When a large data set has only been partly read, any other statement on the database connection first forces every open result to be read to its end. Opening a page over many rows and then saving an item or switching plans therefore stalls while all remaining rows are pulled in, which undoes the benefit of reading on demand. Half-read results should no longer hold up other statements. Those statements should see the file as it is now, and writes should go ahead. Inside a write transaction, results must still see that transaction's own writes.

Right now every statement in `execBound` first calls `m_statementGate`. On the data set side that gate drives a static registry of data sets that still have a result being read, one set per `Database`, and reads each of them to its end. This is needed because a half-read SQLite result keeps a read snapshot open on its connection. Every other statement on that connection shares the snapshot, and a connection sitting on an old snapshot cannot start writing. The gate keeps things correct, but the cost is high. A page over a couple of thousand items, or far more, is read in full the moment the user saves something or switches plans, so lazy loading only helps until the first interaction.

The cause is that the long result and everything else share one connection. I will move long results onto connections of their own, which I call readers. Each reader is a separate QSQLITE connection to the same file. It gets the same busy timeout and is put into `PRAGMA query_only=1` so it can never write by accident. It also gets the custom SQL functions from `SqliteFunctions::install`, because the program's queries may use them. The readers form a small pool of name plus busy flag, so finished readers are reused and not reopened. With the snapshot held on the reader, the main connection sees the current file and can write, and the gate and the registry can go. Wherever `setStatementGate` is wired up probably has to be removed as well, and that still needs a look.

There is one case where a reader must not be used. During a write transaction, only the main connection sees the transaction's uncommitted writes. So `fetch` checks `WriteTransaction::active()` or `sqlite3_get_autocommit(h) == 0` on the main handle. In that case it runs on the main connection as before and reads the whole result at once. The same fallback applies when `takeReader` returns empty because a reader cannot be opened. That means `readRows` reads everything whenever `m_reader` is empty, and only the first batch otherwise.

Lifetime needs care. `dropCursor` gives the reader back and clears `m_reader`. A failed exec in `fetch` must also release the reader it took, so I wrap the exec and call `dropCursor` before rethrowing. On `Database::close`, `aboutToClose` goes out first so the data sets finish their queries and return their readers. Only after that do I close and remove the reader connections. Each `QSqlDatabase` copy is kept inside its own scope so that `removeDatabase` does not complain about connections still in use. A reader that fails to open is torn down the same way. The shared prepare/bind/exec code moves into a helper used by both the main path and the reader path.

A test should pin down the following. With a large data set only partly read, a write on the main connection succeeds without reading the rest, and a refetch shows the write. A fetch inside a transaction sees rows the transaction has just inserted. Closing the database while a result is still half-read works cleanly. The benchmark should drive the real Budget page offscreen, so that saving and switching plans are timed with the page's data sets actually open.